Three test suites each carry their own helper that copies a listed item's columns into a fresh item made by the table, and the copies have drifted. One keeps the listed SUID and copies every column, for write-back updates. The other two skip the SUID and are used to create new records. The contact-name test for a nameless contact also creates a record from a copy that still carries the old SUID. I want one shared copy helper in the common test support that makes keeping or dropping the SUID an explicit choice, and every call site should say which it means.

Today this file defines CopyMadeWithNewItem. It reads the listed item's type, builds a new item through a NewItem call with SuidOf(listed), and copies every column from 0 up to the column count, checking each SetValue with EXPECT_EQ. Another suite has CopyOf, and a third has NewWithColumnsOf. Both of those call table->NewItem(type, 0, 0, ...) directly and start the column loop at 1, because the SUID is the first column. So there are three copies of the same idea that differ only in whether the SUID goes along.

The SUID choice is the real difference, and it matters. An item that keeps its SUID is what a sync suite sends back to UpdateItem, so that the right record is rewritten. An item without one is what CreateItem should get, so that the table places a new record. The test ANamelessContactOnAFirstBlankLastModel currently feeds CreateItem a copy made with CopyMadeWithNewItem, so it carries the listed SUID and column 0. That is probably not what it means to do, since it reads the new SUID back in "again". It works only as far as CreateItem ignores the passed-in SUID, and that is worth a look. When each suite writes its own helper, a mismatch like this can slip in unnoticed.

I will put a single helper next to SuidOf and ListAll in the shared testing namespace and declare it in the header. Its comment will say it mirrors what a sync suite does with a listed item. It takes the table, the listed item and a withSuid flag. It calls table->NewItem with either SuidOf(listed) or 0, starts the loop at column 0 or 1 to match, and keeps the EXPECT_EQ checks. I could have kept two separately named helpers instead, one for update and one for create. A flag keeps the loop in one place, though, and makes every call site state its intent in the argument. That is the decision that got lost before.

Every update call site in this file passes true: the unchanged write-backs, the NOTES and NAME and DISPLAY_NAME edits, the round trips on each family, the chosen display name, and the change lambda in AChangedColumnChangesOnlyItsOwnField. The nameless-contact create passes false. The two other suites drop their local helpers, and their RoundTrip functions call the shared one with false. This file then no longer needs its own copy loop. The NewItem wrapper it used is probably still used by other tests here, which still needs checking.

There are edge cases. With withSuid false, column 0 is never written, so the new item keeps whatever SUID the table gave it for 0. With true, column 0 is written with the same SUID that was passed to NewItem, which should be harmless. The SUID being first is an assumption the old helpers already made, and I will keep it in a comment. Items on the card table (DTID_SIM, QELDT_PHONEBOOK_SIM) go through the same path, so the helper must not assume a phonebook.

The existing byte-level assertions already pin down the behaviour. They check that an unchanged write-back leaves the record the same apart from the fields every write sets. They check that a changed column touches only its own field, and that a create from a SUID-less copy lands at the new SUID and matches the fresh record. After the switch these tests should pass unchanged. The nameless-contact test should still show an all-zero full name at the newly created SUID, now from an item that truly lacks the old one.